Reading a large result through a forward-only, read-only recordset should not pull every row into memory before the first row can be used. Rows should arrive in batches as the caller moves through them. That behaviour needs a test that guards it across every engine the suite runs against. The test must show that each row arrives exactly once and in order across batch boundaries, and that two such reads can be open on one connection at once. It must also show that other statements can run between fetches, and that a streamed cursor still acts like an ADO forward-only cursor.

The recordset now carries a streaming state with a batch fetch, and RecordCount returns -1 when streaming is on, as ADO does for a forward-only cursor. The existing engine tests only read small result sets, so none of them crosses a batch boundary. A missed or repeated row at a boundary would go unnoticed. So would a statement handle that the engine closes when another query runs. I want one parameterised test in the engine fixture that exercises all of this on each backend.

I fill the table with a recursive CTE that inserts 1300 rows valued 1 through 1300. I expect that to span several fetches, though I still need to check the batch size to be sure. A small helper opens a parameterised Command with adOpenForwardOnly and adLockReadOnly and a "VALUE < ?" bound. With it I can open two recordsets over the same text side by side: one unbounded and one below 701. I step them together and check strict ascending values. I read one by position and the other by name, so the lazily built name index also gets used partway through a stream. Every 97 rows I run a COUNT(*) through cn_.Execute. That proves an interleaved statement neither disturbs nor is blocked by the open cursors. At the end the counters must land on 1301 and 701, and the smaller recordset must be at Eof.

The forward-only rules stay as ADO has them. RecordCount is -1 right after opening. MoveNext past the end throws AdoError, and so does MoveFirst, because requireScrollable rejects a forward-only cursor. I also cover the empty case: a bound of 0 must be at Eof at once and still report one field, so column metadata cannot depend on having fetched a row.

Last, I open a plain SQL string rather than a Command, to cover the other Open overload. I count the 1300 "r" names, close the recordset, and check that Eof then throws. That shows Close releases a streaming cursor the same way it releases a buffered one. The later AddNew test still skips ODBC SQLite for its own reason, but this new test has no reason to skip any engine.